The printed measurement report names the photo and its orientation. It does not say which camera and lens took the photo, the focal length, or how the measurement dealt with lens distortion. A reader cannot tell whether the lens correction was applied or which model it used, how much it shifted the 4/4 sag, or whether precision tracing was on and with what sag uncertainty. The report page should state these facts under the photo line, in Japanese. That way a printed report stands on its own as a record of how the sag was measured.

Right now DrawPage writes the title block and then the photo line, which names the file and, when present, the orientation ("向き …"). It then moves down by 6 and starts the overview drawing. None of the camera or lens-correction state reaches the page. The session does have that data: PhotoCamera, LensFound, LensApplied, LensSagChange, Precision and Trace. The JSON output is gaining a lens object too, so the printed report would fall behind it. The report side will get a ReportCamera struct inside ReportContent, filled by ReportCameraOf in the session report code. That function formats every value but the two flags as a string, so the drawing code only needs to lay out text.

I'll add two helpers that build QStrings, CameraLine and CorrectionLine, and draw them as two extra rows at size 8. Each row gets a 5 step, and the existing 6 step before the overview stays. Keeping the wording in small functions keeps DrawPage readable and makes the strings testable without a painter. The camera line shows "（EXIFなし）" when no camera is named. It adds the lens and the focal length in mm only when they are present. The correction line says あり/なし for correction and then gives the details in full-width parentheses, joined with "、". The details are the distortion model, then the sag change in percent, and the lookup note only when there is no model, since a found profile makes the "why not" moot. The sag change is shown even when correction is off, because the struct says it is what correction would do. Precision tracing follows as あり/なし, with "±… mm" only when an uncertainty string exists. That string is filled only for a credible trace with precision on.

The overview block now starts 10 units lower, so the page layout still needs a look: what follows must not run off the bottom. Tests should pin down both lines across these cases: no EXIF; a profile found and applied; no profile, where the note is shown; correction off but with a sag change; and precision on versus off.